The document of every writable setting that `config save` writes, `quil record` describes and `quil view` embeds is built by the tool's own settings table. The API's catalogue should build it instead, so that every caller takes one shared definition and the copies cannot drift apart.

Today the view command builds the sensor description for its feed by calling `ReadConfig(*quil)` from the tool's named-settings code. It passes the dump to `Api::DescribeSensorForRecording` and then adds `recordedDataIds`. `quil record` does the same. `config save` writes the same document, and the configuration file checks documents with a separate `SettingsDocumentProblem`. `ReadConfig` is being dropped from the named-settings header in favour of the catalogue's `ReadDocument` and `DocumentProblem`, which come from a `Document.h` header. So this file has to change along with the others, or it will no longer build.

Here I only include `Document.h` and call `Varkon::QUILApi::Catalogue::ReadDocument(*quil)` where `ReadConfig` was. The rest of the description handling stays as it is. I use the fully qualified name because it is the only use in this file and does not need a namespace alias. A test should check that the description of a view feed and the description of a recording hold the same settings as `config save` writes.